Parsing long scripts is slower than it should be. Every line is checked against every registered form, and each attempt builds argument values even when the form is about to fail. Error reporting is costly too: listing the closest forms walks the whole grammar, the "did you mean" hint rebuilds the list of command words on every unknown command and computes full edit distances against each one. Lines should be matched only against the forms that can apply. The errors, suggestions, chosen form and the order forms are tried in must stay exactly as they are now.

Today `Parse` loops over all of `forms_` for each line. A form whose first literal slot differs from the line's first word, or any literal-first form when that word is quoted, is skipped cheaply, but the loop still visits every form. For each form that is tried, it makes a fresh `ScriptArgs` and `MatchForm` fills it slot by slot, even though most tried forms fail. When a failing form beats the best so far, it is matched a second time into another throwaway `ScriptArgs` just to get the `why` text. `ClosestForms` also walks every form, builds ignored args, and calls `EditDistance` on each form that reaches the line's point. For an unknown command, `CommandWords()` rebuilds its list by scanning all forms with a linear `find`, and then a full edit-distance table is computed for each word.

The cure is to index forms by their first word at `Add` time. I'll keep a map from each literal first word to the indices of its forms, and a list of forms that start with a slot or have no slots. Then `FormsFor(first)` returns the union of the two. Both lists are built in ascending index order, so a `std::merge` gives the candidates in the original order added. That matters because the first form that fits, and the first name error, decide the result. A quoted first word goes straight to the open list, just as the current skip excluded literal-first forms for quoted tokens. Empty forms were never skipped before, so they belong in the open list. Keeping the command words in a vector as each first word is first seen preserves the order `CommandWords()` produces now, and lets it just return that vector.

To stop building args for failing forms, `MatchForm` will accept a null `args` and guard each `Set`. In `Parse` I match first with null, and only on success match again into real args. That costs one extra pass, but once per form that fits rather than once per candidate. The `why` re-match also goes to null. I considered a separate "does it fit" function, but it would duplicate all the slot checks and could drift from `MatchForm`.

For suggestions I want a bounded check rather than a distance. `WithinEdits` rejects at once if the lengths differ by more than the limit. It fills only the band of `limit` columns either side of the diagonal, marks everything outside it with a sentinel one past the limit, and returns early once a whole row's minimum exceeds the limit. The tricky parts are resetting the cell left of the band each row (to `i` only while the band still touches column zero) and clearing the cell just past its right edge. Empty strings on either side must work. The unknown-command hint and `ClosestForms` both use it, with limits of 1 or 2 and 2 respectively.

One thing I need to confirm is that `ClosestForms` is only called after at least one word matched. Under the old loop, other commands' forms matched zero words. If it could be called with `matched` of zero, restricting it to `FormsFor(tokens[0])` would change which forms it lists. Along the way, tokens and finished commands can be moved into their vectors rather than copied.

Tests should pin down several things. `WithinEdits` must agree with `EditDistance <= limit` over many pairs, including empty strings, length gaps right at the limit, and edits at either end. A grammar whose slot-first and literal-first forms are interleaved must still pick the same form as before. Quoted first words must still reach only slot-first forms. Error messages and suggestion lists, including their order, must stay unchanged.